Inserting into the file-backed list (and the heap-backed one) goes wrong in two ways. If an insert is given a pointer to one of the list's own elements, growing or shifting the storage can move or overwrite that element before it is copied in, so the wrong value is stored. And if the backing file could not be sized when the list was set up, later inserts and imports write past its end. Both should just work, or report that no storage is available.

TnLList::Insert only touches the file size when m_count reaches m_capacity. It trusts that the file already covers the capacity otherwise. Init can leave the file empty after a failed SizeSet while still reporting a capacity, here 10. Insert and Import then Copy and Put past the file's real end. So in both functions I add an else branch: when m_file->Size() is below end, I size the file to end now, and return kNoStorage if that fails. Re-checking the size at the point of use is simpler than making every earlier sizing failure roll back the capacity.

The second problem is aliasing. If element points into m_file->Data(), SizeSet may reallocate and leave it dangling. The shifting Copy can also overwrite the source slot before the Put reads it. I stage the element first, using the data pointer, the file's Capacity() and the element size. It is probably copied aside only when it falls inside that range, and a failed staging copy yields kNoStorage. TnCList::Insert needs the same staging. Its Update should use memmove, since an element updated from itself overlaps.

Tests should pin down two things. First, Init under heap failure, then PrepareInsert, Insert and Import all succeed with the right values. Second, both list types insert their own elements through growth and shifts, at a small and a large element size, and end with the expected order.